Today the remote server lets one address try passwords as fast as it can open connections: every wrong login is checked against the password, refused, and written to the log as its own line. Nothing carries from one connection to the next. I want an address that keeps failing to be turned away for a growing while, without its password being checked, while other addresses log in as usual. The log should sum up a run of such refusals in one line rather than one line per try. A correct login should clear the address's record.

Right now `serveLogin` reads the peer address, and if the payload is the wrong size or `passwordMatches` says no, it replies `MSG_FAIL`, logs `kIllegalLogin` with address and port, and drops the connection. The server keeps no state across connections, so each new connection gets a fresh look at the password. Limits per connection, such as `stallLimit` and `loginLimit`, do nothing here, because each guess can come on its own short connection.

So the state has to live on `CServerDoc`, keyed by the connection's `c.source`. That is probably the same address string that `admit` already uses to cap connections per address, so the two limits agree on what "an address" is. I'll keep a map from source to a small record: the failure count, the time of the last failure, the time until which the address is refused, and how many tries were turned away unread during that time. The first `kFreeLoginFailures` minus one failures cost nothing. From then on each failure sets a refusal of `kFirstRefusal` times a power of two. The exponent is capped at 6 and the result at `kLongestRefusal`, so 1 s grows to 64 s. While refused, `serveLogin` replies `MSG_FAIL` and closes before looking at the payload. That refusal only bumps the quiet counter and does not lengthen the refusal. Otherwise a client retrying at once would lock itself out for good. If an hour or more passes since the last failure, the count starts over, so a few typos spread over a day never add up. A correct login erases the record.

I could slow the reply or sleep instead, but the server is a single poll loop, so delaying one client would hold up everyone. An immediate refusal costs nothing. Keeping the record per address rather than globally matters: a noisy address must not keep a legitimate one out. The map also needs a bound. Past `kMaxFailingAddresses` I drop the entry whose last failure is oldest, and I log its pending quiet count first so that nothing vanishes from the log.

The log needs care. Only real, checked failures write `kIllegalLogin`. Refusals during a refusal are counted, then reported in one line saying how many more logins were refused unread. That line has to come out even if the address never comes back. So `pollTimeout` must wake at the `refusedUntil` of any entry with a quiet count, and `handle` must flush entries whose time has passed. `failuresOf` also flushes when it finds an expired entry on a new login. `shutdown` flushes whatever is left. When the refusal starts I log one line with the failure count and its length.

A separate piece: with refusal capped at 64 s, a very short password could still be found by patient retrying. So the startup check that now requires at least one byte should require at least `kMinPassword` bytes, still no more than `LoginRequest::kMaxPassword`, and the message should state the new range.

The test should use the hand-turned clock. It sends twenty wrong guesses from one address and then the right password from that same address: all fail, and the right one fails too because it is not read. The right password from a second address succeeds. After advancing by `kFirstRefusal`, the first address logs in. The checks: exactly `kFreeLoginFailures` illegal-login lines and one "18 more logins refused" line. Then, from a clean record, it tests that the refusal doubles, one millisecond short of the edge and exactly at it.